The clip generator accepts fault settings that make its own expected report untrustworthy. A dropped or repeated frame early in the content can cut into a marker's first black or white run, so the analyser reads a different half-period from the designed one. Dropping locator frames can leave fewer than two, too few to be read as a locator. Beeps placed too close together only fail after the whole sound track is synthesised and run through the beep detector. I want these rejected up front with clear messages, so every generated clip's sidecar matches what the analyser should read.

Today check_faults only checks that each dropped or repeated frame lies in the clip and that no frame is both dropped and repeated. Nothing stops a fault in the first few content frames, where the markers' first black and white runs are. If one of those runs loses or gains a frame, a blinking marker's half-period reads shorter or longer than designed. The expected report then has to guess what the analyser concludes. The fix is to require every content fault to fall after the longest first run. The limit is content_start plus max_half_period(params) plus one. Faults in the header, the locator and the trailer are still allowed.

Locator drops are a separate hazard. I count how many dropped frames fall in the locator span and reject the clip if fewer than 2 locator frames remain. To do that I need to classify a design frame by span. clip_design_code already does this inline with offset arithmetic. I'll expose clip_design_span(params, frame), returning Header, Locator, Content or Trailer, and rewrite clip_design_code in terms of it. Its output must stay letter for letter the same. Header and trailer show 'w'. The locator shows 'k' for the frame-id marker and 'w' for the others. In the content the lip-sync marker shows 'k' on a flash, and every other marker shows its content letter.

The expected-report side wants to compare what each marker actually shows across the content frames as delivered with what it should show at each offset. It needs the undisturbed letter for a marker at a content offset, for both the square wave and the colour cycle. So I'll replace the private square_wave helper with a public clip_design_content_letter(marker, offset). It covers Rgb6 by indexing kColorCycle and other markers by the black-first square wave. It deliberately leaves flashes out, since the report decides separately when a flash may stand in for a colour. clip_design_code keeps the flash override on its own branch.

For audio, expected_report_make ran the tone detector over the finished track and complained only if it counted the wrong number of beeps. I'd rather catch close spacing in place_beeps. A new beep must start at least beep_samples plus kDetectorWindow after the previous start, because the detector's window has to clear one beep before the next one opens. The message should give the beep length, the flash spacing in milliseconds (from flash_period and fps) and the window, and suggest the two remedies. The report then probably no longer needs the synthesised sound, so write_clip can build the sound after the report.

The report will probably want a single beep's samples to work out edges, so I'll pull beep synthesis into clip_design_beep(params). Every beep is identical, so clip_design_sound copies that vector to each start instead of recomputing sines per beep. Its length is beep_ms times audio_rate over 1000 in 64-bit, as before. place_beeps already rejects a beep running past the clip's end, so the copy stays in bounds. The help text should note that faults in the content count only after the first blinks.

Tests should pin the fault boundary: a fault at first_fault minus one in the content is rejected with the new message, one at first_fault is accepted, and one in the locator or trailer is still accepted. Dropping locator frames down to exactly 2 passes, and dropping one more fails. Beeps whose gap falls one sample short of beep_samples plus kDetectorWindow are rejected, and exactly that gap passes. The sound track should match the old per-sample synthesis, and clip_design_code should give the same strings for every frame.